The bench cannot run a daemon built for the card's CPU under qemu. For that, the interposer path can name "$PLATFORM", which each preloaded process's loader resolves to its own CPU. But the sandbox's startability check tests that literal string as a file, finds nothing, and refuses to start with "interposer missing". A path holding "$PLATFORM" should be accepted when the host's copy exists.

Right now `Sandbox::why_not_startable` passes `interposer()`, from PEC_BENCH_INTERPOSER or the build default, straight to `access(..., R_OK)`. That is fine for a plain path. To run a daemon for the card's CPU under qemu, though, the LD_PRELOAD value has to name "$PLATFORM". Then the daemon's loader picks the aarch64 copy and the host shells it starts pick the x86_64 copy, all from one value. `access` does no such substitution, so the check fails on a token that only the dynamic loader understands.

I will keep the preload value untouched, since the loaders need the token, and resolve a copy only for the existence check. For that I substitute `uname`'s machine field, which is what the host's own loader will pick. If the token is absent, or uname fails, the path passes through unchanged, so plain paths behave as before. Only the first occurrence is replaced, which should be enough in practice. The error message still names the configured path, with the token, which is what the user set. A test should check that a "$PLATFORM" path is judged startable when the host's copy exists, and that it still reports "interposer missing" when that copy is absent.